The colour-ramp test table has grown cases that repeat what other cases already cover. Alongside the reworking of the TAB export tests, I want this table trimmed so that each remaining case pins down a distinct ramp behaviour and is easier to maintain.

The ColoursAndAlphaOfEachRamp table feeds each case through a CLLColourTable and compares a text summary of the ramp. The white case, which goes from full alpha to half alpha, only shows alpha being interpolated while the colour stays fixed. The transparent-blue-to-opaque-red case already shows alpha interpolation, with 0.5 at the midpoint, and it also shows the colour changing. The HSV case with zero steps expects exactly the same summary as the RGB one-step case, "30201 | 2 t.lut 1/1", so it adds little beyond the single degenerate-step case already there. I will drop those two rows and leave the loop and the comparison format as they are.

The rows I keep still cover the essentials: an RGB ramp of several steps, alpha blending, the HSV path through green instead of grey, and the degenerate single-step ramp that falls back to the LUT file. The change is only to test data, so nothing else in this file needs to change. The TAB export tests are being reworked separately so that they build their legends from LEG text.